When a clip plays through a slow decoder, the reported playback time can jump backwards near the end of the stream. Once time has been reported, it should never go back during normal play, because going backwards confuses position displays and anything that follows the clock.

In GstClipPlayer::currentTime, when no seek is pending and the position read from the library runs past the end of the last picture the sink holds by more than kPictureLead, I clamp the time to pictureEnd(). This handles the end-of-stream quirk where the library reports the duration as the position. With a slow decoder, though, the held picture can end before a time I already returned a moment ago. The clamp then drops the reported time below lastTime_, and the clock steps backwards.

I keep the clamp but bound it from below. The result is the larger of the picture end and the smaller of the raw position and lastTime_. So I never go back past what was already reported unless the raw reading is lower, and I never go beyond the raw reading. A large unreliable jump still stays held. Seek handling is untouched, since the branch still requires !seekPending_. A test should feed a picture end below lastTime_ while the raw position is past it, and expect lastTime_ back rather than the picture end.